The tab control can only add a tab at the end, but some screens need a new page in the middle, for example a "Recordatorio Día 1" reminder placed before existing tabs. Today that means rebuilding the tabs. There should be a way to insert a named page with a caption at any position from the first place to the end. The tabs after it should move along with their enabled and error flags, the new tab should start enabled and not in error, and the selected tab should stay selected. A position outside that range should be refused, with nothing changed.

Right now the control offers APPENDTAB. It names the page, adds it last and leaves it enabled and not in error. Flags are set by position through ENABTAB, DISABTAB and TABERROR, and TABS() reports each page together with its enabled and error flags. Nothing places a page at an arbitrary index. A caller who wants one in the middle would have to call QTabWidget::insertTab directly. That skips the naming and any reset of the flags for the new tab, and it may leave the selection wherever Qt puts it. Flags are tied to positions, so a stray insert is the risky case: an error or disabled mark could end up on the wrong page.

I'll add an insert that follows APPENDTAB's contract. It checks the range first and accepts 0 through count(), where count() means the end. The check has to come before anything touches the page. Qt's own insertTab does not refuse an index outside that range. Also, if the page got its object name or a parent before the call was rejected, the caller would have a half-claimed widget. So on rejection the page keeps an empty name and a null parent, and the call returns false. Once the position is accepted, I remember currentWidget(), set the object name, call insertTab, and give the new position an explicit default TabFlags on bar_. Then I restore the remembered widget as current. Tracking the widget rather than the index is the point: inserting at or before the selected tab moves its index, but the owner still expects the same page to be selected.

I rely on the bar to shift the existing flags when a tab is inserted, and only clear the new slot. That probably already happens in the bar's insert handling, but I still need to look at that to confirm the shift really occurs. If it doesn't, the flags will look right only when inserting at the end, and the parametrised test will show it.

Edge cases. An empty control has no current widget, so there is nothing to restore; Qt's insert makes the only tab current, and that is what the owner wants. Position 0 and the end must both be accepted. Negative positions and positions past the end must be refused.

For tests I compare whole-control snapshots rather than single flags. A small TabState holds the name, enabled and error flags, and has a PrintTo so failures read well. A fixture marks some tabs in error and one disabled, apart from each other, and selects the third. A parametrised case inserts at every valid place, with the last labelled as the end. It expects the earlier snapshot with the new enabled, error-free entry spliced in, the caption at that position, and the same current widget. A second case tries -1, 5 and 40. For each it expects false and an unparented page with an empty name, and after all three an unchanged snapshot and the same current index. A last case inserts into an empty control and expects that tab to be selected.